Output lines can carry file names exactly as they appear on disk. A name with control characters or other odd bytes can then upset the terminal that shows it. Normal output needs a way to make those names display safely. Programs that do not ask for this should still write lines unchanged.

Today Console::Line writes the text and the platform's line end straight into buffer_, which is flushed once it passes kLimit. Callers such as the progress and listing code hand it raw names, so whatever bytes a name holds reach the terminal. The report paths already quote names themselves through QuotedInner. Ordinary lines have no single place where that can happen. I do not want every caller of Line to remember to quote. I also do not want Console to depend on the quoting code, because it should stay a plain writer.

So I give Console a line filter, a std::function<Text(const Text&)> held in filter_ and set through SetLineFilter. It is empty by default, which keeps today's output. Line applies it when it is set, and Raw stays untouched. The filter's owner, probably the run setup, decides when to install it.

Tests should check three things. A line without a filter comes out byte for byte as before. A filter rewrites each Line. Raw text passes through unchanged.